The trial-order code is not laid out the way the rest of the project now is. Several loops put their whole body on the same line as the `for` header. Neighbouring headers and tests have already been brought in line with the shared formatter: indented access specifiers, long expressions wrapped, aligned trailing comments, single-statement loop bodies on their own line. This file should match that style so that running the formatter over the tree leaves it untouched and diffs stay quiet. Behaviour must not change.

In `trialOrder`, the loop that fills `order` with 0..count puts its body on the header line. So do the swap loops in every branch: the `randomize == 1` case, the `b >= count` early return, and the per-block `inBlock` and `inPool` loops. The rest of the project is being reformatted to a common style in which a single-statement loop body goes on the following line, indented, without braces. The other headers and tests follow that rule now. Left alone, this file would be rewritten by the next formatter run and mixed into unrelated work. The fix is to run the formatter, not to reshape the code by hand. Adding braces or merging the near-identical swap loops into a helper would be a real edit, and it doesn't belong in a pure formatting pass.

The only risk is an accidental change in meaning. Every body is a single statement, so moving it to the next line keeps each loop's scope exactly as it was. The early `return order` after the `b >= count` loop stays outside the loop. The first-block and last-block test `k == 0 || k == blocks - 1` is untouched, and so are the draws through `Random` and `randomRange`. Nothing else needs to change. Existing tests of the ordering should probably pass unchanged. A seeded run checking that the same sequence comes out for `randomize` values 1, a block size at or above `count`, and a smaller block size would confirm that the reformat is neutral.